When a library function (one carrying the system flag, like the boot library's) runs a block that its caller handed in, for example through `do b`, an `if` or `either` branch, or a loop, an error inside that block reports the wrong Near. It points at the caller's call of the library function instead of the failing expression inside the caller's own block. A user writing `lib-run [1 never-set-8 2]` should see `never-set-8` as the Near. The library's own branches and loops should still hide their internals and show the caller's expression. After the error, the interpreter should be back in its normal script state.

Today `eval` simply passes `state.interp_frame == 0` as the system argument to `eval_block`. Every block evaluated while library code is running is therefore treated as library code, and the current-block cell is never set for it. That is right for the library's own branches and loops, which is what `LibraryFunctionsShowTheCallersCode` pins down. It is wrong for a block the caller passed as an argument. That block is script code that happens to be executed from inside the library, so its error's Near ends up showing the outer `lib-run [...]` call.

The root issue is that `eval` cannot tell the two kinds of block apart. A call-site check does not work: the same `do`, `if` or `loop` native runs both kinds. Comparing against the function body cell also falls short, because nested branches inside the body are separate blocks. So I want the library's blocks to carry a mark. The function call path already knows when it enters a `FLAG_SYSTEM` body, so it can mark that body, including the blocks in it, the first time through. This goes in a small library-code header with `is_library_code` and `mark_library_code`. Then `eval` takes three routes. When `interp_frame` is non-zero it behaves as ordinary script code, the likely case. A marked block is library code. Anything else is the caller's block.

A caller's block has to run as the script would have run it. That means `interp_frame` is set to `FRAME_INTERP`, the current-block cell is set, and tracing follows the script that called into the library rather than the library's suppressed tracing. For that, I save the script's tracing state in `script_tracing` when a system function is entered from script code. `TracingAround` must also restore it, so that nested calls don't leak it. The scope that switches into script mode must restore `interp_frame = 0` and the library's tracing in a destructor, so it also holds when an error unwinds through it. I keep it in a separate noinline helper so the hot path of `eval` stays small.

Two further places need attention. Parens were evaluated with system forced to false. Now a paren met while library code runs should count as library code, because parens are probably not covered by the block marking. Functions that library code makes while running, such as collect's `keep`, have bodies that may never be marked. When such a function runs with `interp_frame` at 0, its body would then be mistaken for a caller's block. Giving those functions the system flag in `make_function` when `interp_frame == 0` avoids that.

For tests, I factor the repeated "run the definition, set `FLAG_SYSTEM`, store it back" steps into `define_library_function` and reuse it in the existing test. The new test loops over `[do b]`, `[if true [do b]]`, `[loop 1 [if true b]]` and `[either false [0] b]`. In each case it checks three things: the error is `script_no_value`, the value at the raised Near's index forms as `never-set-8`, and `interp_frame` is back at `FRAME_INTERP` afterwards.